In the AST-dump test that checks the tree shows only the file's own cursors, the final check fails without saying why. It asserts that no "Diagnostics:" section appears but prints nothing on failure. That failure should show the dump text so the unexpected diagnostics can be read.

The test TheTreeShowsOnlyTheFilesOwnCursors in XAClangASTDump checks several things about result.text. Most of its expectations already stream result.text or a short reason into the failure message. The last one, which asserts that "Diagnostics:" is absent, has no message at all. If clang reports anything while parsing, the failure only says that find returned a position. It does not say which diagnostics appeared. That matters here because the test depends on SDK headers. One example is the ucontext64 header, which elsewhere now defines its struct only when a 64-bit machine context exists. Any header problem like that would show up as a diagnostic.

The fix is to stream result.text into that expectation, the same way the first check in the block does. I'm not adding a separate assertion that parses out the diagnostics section. The full text is enough to read and matches the file's style. Behaviour on success is unchanged, since the test still pins down that no diagnostics section is printed.